When the board gives no whole firmware version, the version box shows wrong text. After a short answer it shows whatever the resets leave behind, such as a handshake byte, and after no answer it shows nothing. Either way the text looks like a version. The box should say plainly that the version could not be received.

At present `show_firmware_version` sends "15" and waits for more than 7 characters. If fewer than 8 arrive, it sets the status and calls `reset_until_ok`, then calls `take_rx()` regardless. That buffer now holds the board's short answer plus whatever the resets produced, and the result is hex-decoded and shown after `VersionText`. A two-byte answer therefore shows up as a handshake character, which is misleading. The fix is to clear rx before resetting and, on that path, append "\r\n" and `ReceiveError` instead of decoding anything. The full-answer path keeps decoding `take_rx()`. Building the text first and sending a single `message` call keeps the box count at one on both paths.

The test should cover a whole answer, an answer in pieces (only what arrived within the wait is shown), two bytes, silence, and an adapter pulled mid-wait. The last three should all show `VersionText` followed by the error line, with status Ready and nothing left collecting. For the pulled case the last host line stays "15", because the resets probably send nothing once the port is gone.